The main dialog keeps the whole live-input session inside itself. That covers opening and closing the serial port and the TCP input, the open and busy flags, each source's unfinished sentence, and this tick's bytes for recording. All of it is loose members and helper functions next to unrelated UI code, which makes the dialog hard to follow and the live input hard to reason about or test on its own. I want the live session to live in one place the dialog owns. The dialog should behave exactly as before, and tests should still be able to see each source's waiting bytes.

Today COrvaneDlg holds m_SerialOpen, m_TcpInputOpen, m_LiveBusy, a SerialPort, a unique_ptr to a CNetworkClient, a LineAssembler for unfinished sentences and m_LiveRecordText. Beside them sit AppendLiveBytes, PassLiveText and TakeSerialBytes. OnLiveInput decides on its own whether anything is open from the two flags. It reads config, opens the UART and falls back to the TCP listener. It prints the "[UART]" and "[TCP]" open and close lines and resets the client when listening fails. OnOnlineMode clears m_LiveRecordText by hand and checks the same two flags. Everything about a live source is spread through the dialog, and tests read the assembler through LiveLines().

I am pulling this into a LiveSession member, m_Live. It gets IsOpen(), Open(), Close() and EndTick(), the tick-end reset that replaces clearing the record text. The dialog then only decides when to open, close or finish a tick. I keep FinalLiveTick in the dialog and still call it before closing. That keeps the ordering the comment in OnLiveInput relies on: pending bytes are decoded, forwarded and recorded before the close lines. The open/close messages, the serial-then-TCP fallback and dropping a server that could not listen should probably move unchanged into the session, and that needs checking when I move the code. I could simply forward LiveLines() from the dialog. Exposing Live() instead, with the session's own Lines(), keeps the accessor in step with where the assembler now lives.

The tests have to follow the accessor, so every dialog.LiveLines() becomes dialog.Live().Lines(). That covers the straddling-tick case, where 30 bytes wait on kSerialSource, and the two-connection case, where WaitingTotal goes through 20, 60, 40 and 0. It also covers the chopped-sentence case expecting 0 waiting and the recorder-size sum in the other test file. Their expectations should stay the same, which pins down that behaviour is unchanged. Includes that are no longer used drop out of the dialog sources.